The map command reads its options loosely. `--topology=` with nothing after it is reported as an empty file name rather than a missing value. `--box` seems to take stray words after it. A bad box name or socket is only caught later, not where the command line is read. Each mistake should get one clear line, as the other subcommands give.

Today MapOptions holds the socket as a string and the boxes as raw words, and RunMap judges them itself. The command-line table test expects `map --topology=` to say "--topology: an empty file name", which blurs two things: a value that is missing and a file name that is empty. `map --box CHA0 TYPE7` is probably read as two boxes, because `--box` swallows following words. I want the parser to own these checks. `--topology=` should say "--topology needs a value", and only `--topology ''` should keep the empty-file-name line. `--box` should take exactly one word per use, so TYPE7 becomes an unexpected argument. Repeating `--box` still works, as `--box type7 --box BOX_IIO_DFX` shows.

Because the socket becomes a number in MapOptions, the map tests that set `.socket = "0"` must change. The tests that fed options into RunMap through test::RunInProcess should now go through the real command line with test::RunWords. I'm doing the same for the csr tests, which build words from optional strings so their bad input still reaches the parser. The tests should pin down the exact `--box 'NOPE'` message with status 2 and no stdout, plus the three map lines in the mistakes table.